On the Z calibration screen, the height shown and the height stored can be wrong when the board answers slowly or the operator taps Z steps quickly. The screen shows a position the board reported before it took the last move, or one it reported in the middle of a move. It then takes the next step from that value and can store it as the printing height. Taps made on a slow board should store the same height as the same taps made on a quick one. The shown value and Finish should rely only on a position the board reported after doing the moves sent to it.

Today the screen listens to the hub's general coordinate signal, sig_printerxyzCoordinate. Every report sets m_zPos and m_havePosition, whenever the report was asked for. The approach to Z 50 sets moving flags, waits 300 ms, and then subscribes to sig_PrinterMotionState. The first "not moving" report opens the adjusting. Each Z press sends "G1 Z" to m_zPos minus or plus m_step. Release stops the move and calls askPosition twice. Finish calls heightFor(m_zPos).

The flaw is that m_zPos does two jobs. It is both the last answer received and the base for the next step. When the board answers slowly, a report asked before the previous step can arrive after it and overwrite m_zPos with the old height. The next step then starts from a stale value. A report taken mid-move is just as misleading. The 300 ms delay before listening for the motion report has the same problem: an old "not moving" report can still arrive late and open the adjusting before Z 50 is reached.

I am separating the two roles. m_zTarget holds where the program last sent the platform, and every step is taken from it. After formatting, I round-trip the sent value with target.toFloat(), so the next step starts from exactly what went on the wire. The displayed value comes only from a dedicated query that the hub runs only after its paced queue is empty and the board stands still. That query is askPositionAfterMoves, which returns a ticket and answers on sig_positionAfterMoves. The screen ignores any ticket other than its newest, so a late answer cannot overwrite a newer state. An empty answer means a stop came first. In that case I do nothing, because the press or release that caused the stop asks again. An answer that does not parse as a number is asked again. I considered only delaying or filtering the old coordinate signal, but nothing ties one of those reports to the moves sent before it, so it cannot be made reliable.

There are a few edge cases. A long hold (m_holdMove) is stopped with M112 part-way through, so the target becomes unknown (m_targetKnown false) until the board reports where it stopped. A single step that a stop cuts short still sends its next move from the target, so it ends where it should. If the confirmed Z differs from the target by more than 0.015, for example at the edge of the volume, I log it and take the board's value. On each press I clear the display and m_havePosition. Finish requires both a confirmed position and a known target, so it never stores an unconfirmed height. The approach sets m_approaching, and the first confirmed answer calls adjustingBegins instead of the motion-state subscription. The finishing move to target plus 10 uses the target as well.

In the header, I remove the old slots and m_zPos and add the new slot, the helpers and the members. Finish must disconnect the new signal instead of the old one.

Tests should tap three Z minus steps of 0.5 and one Z plus against boards that answer after 0, 300 and 800 ms. Each run should show 49.00, leave the board at 49.0, and store the same calibration. The impossible-height test can no longer inject a coordinate signal. It has to put the board at -6.90 with G92, then do a held press whose moves are dropped, and the confirmed answer must show -6.90.